The 2D preview and the 3D STEP model disagree on some files. The preview treats only an exact "BOTTOM" side as bottom and converts only THOU and MM library units, while the STEP export also takes "Bottom"/"bottom" and INCH and CM. Both should read a part's side and units the same way.

Today the step writer has its own helpers. UnitScale maps MM, THOU, INCH and CM to millimetres, and IsBottom compares the side case-insensitively against "BOTTOM". The preview does its own thing. MakePreviewScene tests p.side == "BOTTOM" exactly, and UnitFactor only knows THOU↔MM, returning 1 for anything else. So a part written as "Bottom", or an entry in INCH or CM, is mirrored and scaled in the 3D model but not in the picture. Rather than patch the preview with a second copy of the same rules, I'll move both helpers into placement_transform as IsBottomSide and MillimetresPerUnit, taking string_view, so every caller shares one definition.

UnitFactor then becomes the ratio fromMm/toMm when both units are known and 1 otherwise. That also covers the empty-unit case the old code checked explicitly. The step writer drops its local copies and the cctype include. A preview test should pin down that a "Bottom" part is flagged bottom and mirrored, and that INCH and CM entries on an MM board scale by 25.4 and 10.